Error codes passed to SaveError are bare numbers such as 75 and 3021, scattered across the code and tests. A reader cannot tell what they mean without looking them up. Callers and tests should use named error codes so intent is clear and the values stay consistent.

SaveError takes a numeric code, a description and a source. Today the autostart helpers SetAutoStart and RemoveAutoStart pass 75 alongside "Path/File access error: ", and the event-log test passes 3021 with "No current record.". The numbers mirror classic VB error numbers. Nothing in the code explains them, so every caller repeats a magic value. I want named constants kFileAccessError and kNoCurrentRecordError, probably declared next to SaveError, that keep the same values. That way the logged codes do not change.

I'm defining constants rather than an enum because SaveError also receives arbitrary codes like 19 from SQLite. A closed enum would fight that, and plain ints keep the signature intact. The test reportGoesToTheDiagnosticLogOnly should use the constant too, so it follows any future change to the value. Its expectations about the Diagnostics.log line still need checking: if they spell out 3021, they must still match. Other callers of SaveError that pass 75 or 3021 still need a search and an update.